A RAW metadata exporter is being registered in the format table, which will put it in the save dialog's format list. The menu walk test requires every offered writer to save at least one of its two test pictures. The plain PPM and BMP test pictures carry no metadata, so this writer will fail the test even though it is working correctly. The test should accept that refusal for this writer only, and still catch real failures.

Today everyEnabledEntryAndOfferedWriterIsReal loops over every entry in comboBoxFormat. For each one it loads the ppm and the bmp picture, saves, and counts a save as done when labelStatus shows TXT_DONE. Each writer must reach at least one save. Once kxoRAWMeta sits in kFormatBindings, the combo box will offer a writer that only emits metadata blocks. A PPM or BMP has none, so that writer will probably fail both attempts with KXERR_NOINFO. That is correct behaviour, not a broken writer. I do not want to drop the writer from the walk, and I do not want to invent sample pictures that carry metadata. The smallest honest fix is to record why a save failed.

On any non-done outcome I look up the text of KXL_GetErrorString(KXERR_NOINFO). It may appear in the status label or in any of the messages the stub UI collected, so I check both. The messages have to be cleared after each picture so one attempt's text cannot count toward the next. The final check passes if something saved, or if both pictures gave the no-info answer and the format name starts with "RAWMeta". The name check keeps other writers from hiding real failures behind the same error, and requiring both failures to be no-info keeps unrelated errors visible.